The art-drawing tools (make-kit-art, make-button-art and the other bench tools) each save pictures their own way. A failed write gives a bare "could not write" line, or nothing useful on a full disk, and may leave a broken file. Failures should say why, such as a full disk, and leave the old file as it was.

Right now make-kit-art's writePicture paints into a QImage and calls image.save on folder.filePath(name). If that returns false it prints "Error: could not write" and the path to stderr. QImage::save says nothing about why it failed. It probably writes straight over the target, so a disk that fills up partway can leave a truncated file where the checked-in one was. The same pattern is copied into make-button-art, the scroll bench, the resource-files helper and kit-drive, some with slightly different wording.

Instead of fixing each copy, I'll route all of them through one shared writer, bench::writePicture in WrittenFile.h. It takes the image, the path, and an optional format and quality. Here the call becomes a single line that returns its result, so the bool the caller sees keeps its meaning. Here I pass no format, and save currently passes none either, so the format presumably still comes from the file name. The shared writer has to produce one "Error: " line that names the cause. It also has to keep the old file whole when the write fails, whether the failure shows up at the final flush for small pictures or partway through for large ones. A full-disk test should pin down the exit code, the exact message, and that the old contents survive.